The image plug-ins hand the host pixels and a colour profile, but no camera metadata. The HEIF and JPEG XL readers, and probably others, need to pass on a picture's Exif block. That block's orientation tag must be reset to upright when the decoder has already turned the pixels. Without this, hosts lose capture data, or they rotate a picture twice.

To test this, the test helpers that build HEIF and JPEG XL files also need to be able to embed an Exif block. For JPEG XL that means both a plain box and a Brotli-compressed one. Today they cannot write one at all.

The test helper EncodeHeif builds a HEIF file from a Pixels value. It uses x265 or AOM, lossless or lossy, and stores the orientation in the encoding options and the profile as a "prof" colour box. It passes nullptr as the output handle to heif_context_encode_image, so nothing can be attached to the encoded picture afterwards. EncodeJxl writes a bare codestream or a container, with the orientation in the basic info and colours as sRGB or from the profile. Neither helper has a way to add Exif. The new readers, ReadHeifExif and ReadJxlExif, therefore cannot be checked against real files.

For HEIF, I ask heif_context_encode_image for the image handle. When an Exif vector is given, I attach it with heif_context_add_exif_metadata before heif_context_write. I fold that call into the existing chain of conditions so that any failure clears the file, which keeps the helper's "empty when libheif cannot encode" promise. The handle has to be released whether or not encoding succeeded, and only if it was set. The Exif parameter goes last, after orientation, and defaults to empty, so existing callers stay unchanged.

For JPEG XL, the Exif box payload begins with a four-byte offset to the TIFF header. The reader side expects that offset and strips it with TiffAfterOffset. I prepend four zero bytes, meaning no offset, and then the TIFF structure. Boxes require JxlEncoderUseBoxes and must be added before the codestream. After the box I call JxlEncoderCloseBoxes, since no more boxes follow. The compress_exif flag goes straight to JxlEncoderAddBox, so the helper can write a "brob" box. That lets the test prove that the reader's JxlDecoderSetDecompressBoxes path works.

A bare codestream cannot carry boxes. When Exif is present, I force the container on by passing container || !exif.empty() to JxlEncoderUseContainer, rather than failing or dropping the block silently. If adding the box fails, the boxed flag short-circuits the whole chain and the file stays empty.

One edge case: with no Exif, I skip UseBoxes and CloseBoxes entirely, so plain files come out exactly as before. The box vector still gets built, but it is harmless. The HEIF side casts exif.size() to int for libheif's signature, which is fine for test-sized blocks.

The tests should pin down three things. First, a JXL with a rotating codestream orientation and an Exif tag of 6 reaches the host with the tag reading 1, and the trailing software entry is byte-identical, in both little- and big-endian TIFF. Second, a compressed box behaves the same as a plain one. Third, a file with no Exif gives the host nothing. Files cut to a third or a half should either fail or return the full block, never a truncated one. The HEIF counterpart will probably want a similar test using the new parameter, and I still need to check whether one exists.